A conversion from DOCX to PDF cannot be stopped once it has begun. When a user cancels or the application shuts down, the LibreOffice or Word converter keeps running until it finishes or until the conversion time limit runs out, which can be a long wait. The converter process group should be stopped soon after a cancellation is requested. The result should then report that the conversion was cancelled, not that it timed out. This way, abandoning work is quick and the outcome is reported correctly.

Right now, run_converter starts the program with QProcess in a process group of its own. It then blocks in one waitForFinished call for the whole limit. If that call fails, the code kills the negative pid on non-Windows systems, calls p.kill(), waits up to 5000 ms, and sets timed_out along with the message "the converter did not finish within N s". Nothing outside can interrupt that single long wait. That is the cause: a cancellation has nowhere to get in. The DocumentConverter interface already has a virtual cancel() so callers can reach it.

My plan is for each converter to hold a std::atomic<bool> that cancel() sets. run_converter gets an optional pointer to it, defaulting to nullptr so other callers keep working. It checks the flag once before starting and returns "the conversion was cancelled" if it is already set. After that it waits in 200 ms steps until the process finishes, the flag is set, or the limit has passed since start. This reuses the existing kill path instead of adding a second one. I also treat p.state() == NotRunning as finished. Because the per-converter mutex serialises conversions, the flag is probably sticky once set, and a converter is meant to be dropped after a cancel. Resetting the flag should be a separate decision.

A test should check that an already-cancelled call returns without starting the program. It should also start a long-running program and set the flag during the run, then confirm the call returns well before the limit with timed_out false and the cancellation message. Finally, it should check that a real timeout still reports timed_out with the original message.